Charts saved as SVG do not look like the chart on screen. Curves that run past the axes' range are drawn beyond the plot area, over the axes, labels and margins, although the screen and the PNG clip them at the plot's edge. Text also changes face in viewers that lack the fonts the program used: one label may fall back to a serif, another to a sans-serif. The SVG should match the screen: curves confined to the plot, and text shown in the program's fonts or their usual substitutes, or at least in one consistent family.

Today `Svg` points a `QSvgGenerator` at the chart and asks `chart.Render` to draw everything in one pass, returning whether it succeeded. The generator writes a "tiny" 1.2 profile document and does not honour the painter's clipping. Every curve therefore goes out with all its points, and those outside the axes' range spill across the frame, tick labels and legend. The same render into `QPdfWriter` and into the PNG picture clips properly, so only the SVG is wrong.

I could clip the curve geometry myself before drawing, but that means cutting polylines against a rectangle, including on the logarithmic axis, and it duplicates work the plotting library already does on screen. Post-processing the generator's path data would be just as fragile. The simpler route is to let SVG do the clipping. I will have `Render` draw one part of the chart at a time: the background and axes, the curves, and the front matter drawn over them. It will return an optional result carrying the rectangle where the plot lies. I render the chart three times, split each document at its `<defs>` block, and splice the parts back into one file. The curves' body goes inside a group with a `clip-path` pointing to a `clipPath` built from that rectangle. Clipping is not in the tiny profile, so the header's `version="1.2" baseProfile="tiny"` becomes `version="1.1"`. The definitions of all three parts are merged into a single `<defs>`, with the clip path first.

There are edge cases. If a document lacks `<defs>`, lacks `</defs>` after it, or lacks a closing `</svg>` after that, the splice cannot work, so `Sections` throws through `ThrowCannotDraw`, as a failed render does. On screen, the plot's clip leaves room for a curve lying exactly along the top edge. I will mirror that by extending the clip rectangle one pixel upward and making it one pixel taller, so a curve along the top is not cut in half. Every part writes the same plot rectangle, so it does not matter which render sets `plot` last. The head, title and view box come from the back part alone.

For fonts, I rewrite every `font-family="…"` attribute as a list. The list holds the named family, then `QFont::substitutes` for it, each quoted, and ends with a generic family. The generic family is `serif` when any name in the list is a Mincho (or 明朝) face, and `sans-serif` otherwise. A viewer without the first font then reaches what Qt would have used, and failing that, a generic family chosen by whether any name is a Mincho face. I work on the UTF-8 text with a global regex match and rebuild the string piece by piece, so the text around the attributes is kept byte for byte.

Beyond this file, `Render` in the chart needs the part argument and the optional `Drawn` return value. It probably defaults to the whole chart, because `Pdf` still calls it with two arguments and now reads `.has_value()` instead of a bool. The chart's header must declare `ChartPart` and `Drawn`.

The tests should rasterise the saved SVG and check two things. First, no strongly coloured pixels lie beside or below the plot rectangle when the curves overrun the axes. Second, the image stays close, block by block, to the PNG of the same chart. A case with a curve along the top edge should confirm that curve is still drawn. The font attributes should end in a generic family.